The tree view and its in-place editor still use the old type names: the view class is TETreeView and nodes are TNode. Most of the codebase, including the header the view already lives in, uses the newer naming. That makes the editor's header read inconsistently and forces anyone touching the edit link to remember two vocabularies. The editor link's interface should speak the same names as the view and the tree observer: the view is a TreeView and a node is a TreeNode. Behaviour must not change. Only the names in the editor's declarations and comments should line up with the rest.

The edit link header forward-declares TETreeView and stores a reference to it. It takes a TNode in PrepareEdit and keeps a TNode pointer for Node(). Its opening comment says the link binds to "one node of a TETreeView". The view's own header is being renamed alongside: the class becomes TreeView, and its observer overrides, RowRect and the pending-rows bookkeeping move to TreeNode. Once that happens, this header's forward declaration names a class that no longer exists, and the view's own calls into the link would no longer match. So this file has to follow.

The work is purely mechanical. I change the forward declaration to class TreeView, along with the constructor parameter, the view_ member and View() return type, PrepareEdit's parameter, the node_ member and Node() return type, and the header comment. TETreeEdit and TETreeStringEditLink keep their names. TETree stays TETree, because Tree() still returns TETree& and the implementation still calls view_.tree(). I am not renaming everything at once, only the view and node types. The implementation file needs matching changes to the constructor and PrepareEdit definitions. The view's accessor for the open editor also becomes InPlaceEdit(), so any caller of Editor() has to be found and updated. I should also grep for other TNode users, such as the tree, observer interface and drag data, since TreeNode must be defined wherever TNode was.

Nothing changes at runtime, so there is nothing new to test for behaviour. The check is that the whole project builds with no leftover TETreeView or TNode references. The existing editing tests should still pass: begin, accept, cancel, and the bounds growing with the text.